In protocol mode, printing the memo's text "AB" also sends a CR frame and an LF frame after B. The printer should print exactly A then B and stop there. An extra line end after the memo's last line feeds paper the user never typed.

The protocol print sends each character of the pending text as its own STX P … ETX frame. It waits for the printer's acknowledgement before sending the next. The pending text is built from the memo's lines joined by CR LF, with a line end also after the last line. That is why "AB" becomes "AB\r\n" and ends with the \r and \n frames. I want to strip exactly one trailing CR LF from the text before it is queued. A text ending in a blank line keeps one CR LF, a bare LF is left alone, and an empty text stays empty. Trimming every trailing line end would be wrong, because it would drop blank lines the user typed on purpose.

The road tests expecting "AB\r\n" as PendingPrintText and the CR/LF frames need to change to "AB". In this protocol test I want to pin down that after acknowledging A and B, the peripheral timer stops. The terminal should then have received exactly the two frames and nothing more.